When the rest-days screen opens over a working copy that has text such as "two" where a number belongs in a recovery field of table "21", the user should get one message. That message should name the row, the table, the text found and the field, so the bad value can be found and fixed.

The RestDays tests cover opening the screen, the close box storing nothing, and boxes without days, but none covers a recovery field in table "21" holding text. A field like "Calf" is read as a number. A text value there probably either converts silently to zero or ends in an unclear error. Either way the user is not told where the problem is. The same concern appears elsewhere: planned loads of "Weight" in table "11" now get a "not a number" message that names the field and the table. So this screen should follow that pattern and describe the position the way a person counts it, for example "the row before the last".

The test sets "Calf" to 'two' in the second-to-last row by rowid, opens kRestDays, and expects exactly one message. That message must end with "The row before the last of table \"21\" holds \"two\" in its field \"Calf\", where a number belongs." I check only the ending, because a leading part may vary. The open must still succeed. Where the check lives and how a row is turned into words still needs a look in the loading code. Other positions, such as the last row, will need their own wording.